The JNI contract probe used by the read-back benchmark builds its GetMetaResult with its own hand-written JNI calls. Those calls are not the ones the library makes when it builds the same result. The benchmark is supposed to show how much of GetMetaNative's cost is the bare JNI result construction. If the probe's construction can drift from the library's, that comparison isn't trustworthy. The probe should build its result exactly as the library does, with no buffer access, composer work or checks around it. Its comment should say precisely what it measures.

Right now the probe entry point, buildResult, does its own FindClass on the GetMetaResult class path and then AllocObject. A local Set helper looks up each setter with GetMethodID using the "(J)V" signature, calls it with CallVoidMethod, and checks ExceptionCheck. The probe stops with nullptr at the first failure. The comment calls this "the JNI calls a read-back must make", but nothing ties it to what GetMetaNative actually does. If the library's builder changes its lookups, signatures or call order, the baseline silently measures something else.

I'll drop the local copy and call the library's own builder, BuildGetMetaResult from the bridge, passing it a MetaResult that I fill from the four jlong arguments. The MetaResult fields are 32-bit, so each value goes through static_cast to std::uint32_t. Values wider than 32 bits would be truncated. A benchmark probe feeding in small values shouldn't hit that, but it's worth noting. The builder's signatures and setter types probably differ from the old "(J)V" guess, which is another reason to reuse it. Whatever failure behaviour BuildGetMetaResult has now applies here, so the Java side of the bench should be checked against it.

I'm not mirroring the builder inline in the probe, because that only recreates the drift problem. I'll rewrite the header comment to describe the floor accurately: one class lookup, one allocation, four method lookups and four calls, and nothing else. A test should call buildResult with known values and assert that the returned object's four getters return them. The benchmark build also needs to link the bridge sources, which still needs a look in the build files.